Copying a picture with Ctrl+C is handled twice. A focused picture can report Ctrl+C as one of its own gestures, and the same key also has a place among the keys the presenter handles. Because of that, the gesture entry point must carry the picture's shown side just so the copy path can size the bitmap. This spreads keyboard handling across two routes, and each front end has to forward a width it otherwise would not need. Ctrl+C on a picture should be treated like every other key. Picture gestures should cover only clicks and the menu key, and copying behaviour should stay the same.

Today `PictureGesture` has five values, ending with `CopyKey`. `MainPresenter::PictureGestured` takes a `shownSide`. Its only use is the `CopyKey` case, which calls `PictureMenu(Role::CopyPicture, shownSide)` and returns false. The Win32 `PictureNotified` accepts codes from `LeftClick` up to `CopyKey` and computes `PictureSide(box)` ahead of time to pass it in. The Qt `PictureBox::Gestured` passes `width()`. The header already says that `KeyPressed` takes a `shownSide` for keys in a window. So the copy key has a natural home there, and the gesture route is redundant.

I will drop `CopyKey` from the enum and the `shownSide` parameter from `PictureGestured`. I could keep the parameter for possible future gestures, but nothing else uses it, and keeping it would invite the same mixing of keys into gestures. The `PictureGestured` switch then covers only `LeftClick`, `RightClick`, `ShiftRightClick` and `MenuKey`. In Win32, the range check's upper bound becomes `MenuKey`, so a stale copy code from a box is ignored rather than cast into an out-of-range enum. `PictureSide(box)` is still needed, but only when a menu item is chosen and passed to `PictureMenu`, so I will compute it at that point. The Qt widget just stops passing its width. I still need to check how each picture control produces Ctrl+C now. Probably the Win32 box and the Qt widget must stop raising it as a gesture and let it reach the key path, so copying isn't lost. I also need to confirm that `KeyPressed` really copies when the focus is on a picture in both the main window and the large view.

The header comment on `PictureGestured` should say that a picture's keys, Ctrl+C among them, come through `KeyPressed`, and it should drop the `shownSide` description.

In the presenter tests, the `Window::Gesture` helper loses its literal side. The `PictureGestures` table loses the `copied` column and the two `CopyKey` rows. For each of the eight remaining cases, it should check the returned menu flag, the count of enlarged windows, and the count of save messages. It should also assert that `face.copied` stays empty, so no gesture copies by accident. The earlier check on the copied bitmap's width belongs with the key tests, and I will note above the table that Ctrl+C is covered by `Keys.EachKeyActsWhereItShould`.